When a screensaver run is killed outright, for example with SIGKILL, it gets no chance to delete its folder under the glimmerbox run directory. Headless runs in particular leave a "headless-<pid>" folder behind, and these pile up across runs. The next start of the same kind should remove any folder whose process is no longer alive, so the work area does not grow without bound. It must leave folders of live runs and of its own process alone. A test should prove that both windowed and headless leftovers disappear.

Right now PreparePrivateWorkFolder scans the base directory before it makes the windowed show's own folder, named by its pid. It then calls EnsurePrivateFolder on that path. Judging by that scan, stale numeric folders are probably already swept there, though I still need to check exactly what it removes. Headless runs use a "headless-" prefix before the pid, and nothing cleans up those names. So a headless run that is killed leaves its folder behind for good.

I would rather not copy the scan for each kind of folder. I plan to add one routine that takes the base and a purpose string. It walks the entries with std::filesystem::directory_iterator and an error_code, so a missing or unreadable base is not fatal. It matches entries of the form "purpose-<number>" using IsNumber, parses the pid, and removes the entry only when that pid is not ours and ProcessRuns reports it dead. remove_all on a symlink deletes the link itself and does not descend into its target, and I want a comment saying so. There is one edge case: pids get reused, so a folder with our own pid may already exist from some earlier, unrelated process. I clear it before calling EnsurePrivateFolder so we never inherit old contents. The headless start path then has to call the new routine with "headless", and I need to check that it does.

The test starts a windowed show and waits for its pid folder and for the colour on screen, then SIGKILLs it and confirms the folder is still there. It does the same for a long headless run. A short headless run must then remove the headless leftover. A new windowed show must remove the show leftover. After Escape, the show exits with 0 and WorkFolderEmpty holds.